Running the console headless under a service manager such as systemd works poorly today. The program never reports when it has finished starting or when it is shutting down, so it cannot run as a notify-type service. Dependent units and status tools cannot tell when the console is actually up, or what state it is in. There is also no way to ask the binary for its version and build without starting it. We want readiness, status and stopping reported to the service manager, and a `--version` option that prints the build information and exits.

Right now the headless path of Run builds HeadlessOptions with only the answers and run_for_seconds and then hands control to RunHeadless. Nothing reaches a service manager, so a Type=notify unit would wait until it times out. RunHeadless is the one place that knows when start-up has left the console running and when the shut-down begins. I'll give HeadlessOptions two callbacks, started and stopping. started fires only when stop_reason is still empty after StartUp and passes the lblStatus text. stopping fires after the "shutting down" line and before model.ShutDown. A failed start-up must never report ready, but it should still report stopping.

The notification itself belongs in main, not the UI layer, because the UI shouldn't depend on platform service details. I'll add a small NotifyServiceManager wrapper over platform::NotifyServiceManager. It writes to stderr only when the call fails and gives an error message, so an empty error can stay silent, probably the case when no manager is listening. The ready message carries the ready state plus a STATUS= line with the status text.

For --version I'll reuse ui::VersionLines with ui::ThisBuild so the output matches the version window. I'll drop the "Window toolkit: " line, since it means nothing on the command line. The option handling, the parse case and the usage text change with it. The tests should pin the order: started comes right after the "good to go" log line with status "Good to go", and stopping comes right after the shutdown line. On a failed start-up, stopping appears and started never does.